Smart-cut export of an HLG or PQ video copies its frames untouched, so a user's export comes out HDR even though exports are meant to be tone-mapped to standard-range BT.709. Such sources should be refused with a clear reason, while working copies stay allowed.

Today SmartCutRequest tells the smart-cut planner about container, size and fades, and sourceChecks refuses on those with a reason word such as FADES or RESIZED. Nothing in the request says whether the result has to be standard range. So an HLG or PQ source passes every check, and the stream copy keeps its transfer characteristics. A normal export, which should be tone-mapped to BT.709, then quietly comes out HDR. Working copies are different: they should keep the source's range.

I'll add a boolean to SmartCutRequest and a new reason constant, HDR, next to the others. sourceChecks will refuse when the flag is set and the codec parameters' color_trc is ARIB STD-B67 or SMPTE 2084. The export path sets the flag only when the job is not a working copy, the same way fades is set. I key the check on the transfer function and not on BT.2020 primaries, because wide-gamut SDR content doesn't need tone-mapping. The refused-case test gets an HLG x264 source with the flag on, and it should report HDR.